The "Next inspection in" combo on the auto-setup page only knows a fixed set of distances. When the controller reports a distance outside that set, for example 3000 km, which the workshop page can set, the combo shows nothing useful. It is blank or wrong, so the user cannot see what the controller really holds. The page should show the reported distance as it is, even when it is not in the list. Showing it must not write anything back or mark the settings as modified. Only a user's deliberate pick from the list should change the value.

Today the auto-setup page fills FCmBNextInspection with "Disabled" and a hard-coded list of kilometre values. It binds the NextInspectionDistance variable through the generic engine.Bind on "ItemIndex" with boReadWrite, boFormatted and boDisabledItem. That binding only maps values onto item indices. A raw distance with no matching item has no index, so the combo cannot show it. That is the cause: the binding only understands positions in the list, not the distances themselves.

The workshop rules already solve this for their own distance combo. TInspectionChoice carries an index, an extra text and the list size, and NextInspectionChoice and NextInspectionOfItem map between raw values and items, with "Disabled" standing for kNextInspectionDisabled. I will pull the shared logic into a helper that takes an item list. The auto-setup page then gets its own item list, choice mapping and item-to-value mapping built on the same helper. That also moves the hard-coded km list out of BuildControls and into the rules, where it can be tested. I prefer this to widening the auto-setup list to match the workshop's. Any controller value could still fall outside the list, so the "show an extra item" approach is the general fix.

On the page I switch to BindReadWrite with separate read and write handlers. The read handler runs under a QSignalBlocker, so refreshing the display never fires the write path. It trims the combo back to listSize, appends the extra text when there is one, and selects the index. The write handler maps currentIndex back to a value and writes only when it is a listed item (value >= 0). Picking the extra item therefore writes nothing. Edge cases are the disabled raw value mapping to index 0 in both directions, and the extra item being dropped again once a listed value arrives.

The test should set 3000 and expect "3000" shown with one extra item. It should then set 7000 and expect the count back to normal. A forced refresh at 3000 must cause zero writes and leave the state unmodified. Finally, a user pick of "Disabled" should write 0xFFFF exactly once, and the extra item should be gone afterwards.